Headers, footers and footnotes that the RTF reader keeps as they were read come back wrong after a save. They use the font and colour numbers of the original file, but the writer numbers its own tables, so a header's Cyrillic font or blue text can land on another font or colour. Its text may then decode in the wrong character set. Separately, borders that two neighbouring table cells share are drawn twice, and collapsing the borders to avoid that makes layout slow. Saving should keep each kept group's fonts (with character sets) and colours, draw shared borders once, and write every cell's borders back as the file gave them.

The writer builds its font table in order of first use, and `fontIndex` looks fonts up by family name alone. A kept header or footnote group, though, is raw RTF whose `\f`, `\cf`, `\cb` and `\highlight` words point into the source file's tables. The writer probably writes it back unchanged, so those numbers index a different table. Family-only lookup has a second problem: two fonts with one name and different `\fcharset`, or a font whose charset decides how `\'c0` is decoded, collapse into one entry, and the header's bytes read in the wrong code page.

The document already carries the source file's tables as a kept-tables property. So the writer should renumber each kept group against them: look up the file's font and colour for each number, then find or add the matching entry in its own tables. I key fonts by family and charset together, with a `fontIndex(family, charset)` overload that scans every entry with that name. Ordinary text formats keep charset 0. A font with no `\fcharset` has its text in the file's code page, and that may not be the code page the writer declares. For it I derive the charset from the kept code page, so `\'c2` in "Plain" under `\ansicpg1251` still reads as Cyrillic. Colour 0 or an invalid colour maps to 0, the automatic colour. I strip ';' from names because it ends an entry in the font table. The renumbering must also run during `collectTables`, before the tables are written, so fonts and colours used only inside kept groups are in the header. I could strip the words from kept groups instead, but that loses exactly what users want kept.

The test reads a `\ansicpg1251` file with a header using `\f5\fcharset204`, a symbol font `\f7\fcharset2`, a charset-less `\f6`, and `\cf3\highlight2`, plus a footnote with `\cb2\cf0`. A helper resolves each font or colour word in a kept group through that document's own kept tables and names it, for example as "f=Courier Cyr/1251" or "cf=#0000ff". The names must match before and after a write-and-read. The symbol font must resolve to code page 42 and the charset-less one to 1251, and the header's `\'c0\'c1` bytes must survive untouched.

Borders come next. When neighbouring cells give the same border on a shared edge, I want it drawn once without turning on `borderCollapse`. The later cell's copy gets hidden instead, while the writer still writes each cell's borders as read. Collapsing stays the fallback in two cases: borders differ on one edge, or rows' cells don't line up. Doing this means planning a table once, recording which cell covers each grid place and what each cell's format says, so no row queries the toolkit again. `collectCellColors` should also skip cell formats already seen, by format index.

The edge cases belong in a data-driven test. A grid of equal borders must not collapse and must hide the top border of the last row's cells. If only the upper cells give the edge a border, the lower cells still show no top border. A thicker border on one edge collapses and shows both tops. A row split at 3000 instead of 2000 collapses too, and there the top-border check runs across three grid columns. A vertically merged cell keeps its borders.

For every row, the test compares the written row borders (side, width, colour per cell) with the input whenever the grid is shared. The misaligned case is written on a merged grid, so only stability applies there. A second write of the reread document must equal the first.